Reports currently cannot see the bank's lending settings, that is the coverage stress and the working-capital assessment method. So the new debt-service coverage, assessment and Form I outputs cannot follow what is configured in the application folder. Every report run, whether from the program window, the CMA pack or the command line, should apply the saved lending settings.

ReportEnvironment carries the database, the home folder, the sensitivity cases and the afterRead hook. Callers build it with brace initialisation such as {ctx_.db, ctx_.home} in the report form and the pack form, and ReportEnvironment{db, home.folder} in the CLI. The lending settings are stored in the application folder and read by data::readLendingSettings, and nothing carries them into the run. My plan is to add a core::LendingSettings member. computeInto can then copy it into StatementInput, which is also gaining termLoans, formI and lending. I want one named way to build the program's environment, so I am declaring reportEnvironment(db, home) in this header, which reads the settings once per run. The alternative is to have each caller read the settings itself, but that would spread the same step across three places.

Tests that build the struct directly still work, and they get default lending settings. That lets them pin values explicitly. A test should check that reportEnvironment picks up settings saved in a home folder and that those values reach the computations. The brace-initialising call sites need to move over to the new function.